In the PosixShell test for passing a target as one argument, the final check that no "pwned" or "pwned2" file appears in the scratch folder probably cannot fail, so it adds noise without proving anything. The test should rely on its recorded-calls check and tell readers why.

The test starts the fake browser with a hostile target, with "-h", and with a URL containing a space and an ampersand. It then compares browser.calls() with the expected argument lists, where "-h" arrives as "./-h". After that it loops over "pwned" and "pwned2" and expects neither to exist under dir. As I read it, the hostile target is never handed to a shell, so nothing could create those files. If that holds, the file-existence loop passes whether or not the code under test is correct. The real guarantee is that each target arrives as exactly one inert argument, and the Calls comparison already pins that down.

I am dropping the loop and leaving a short note on the calls check that points to RunProcess. The note explains why no side effect is looked for. I still need to confirm that RunProcess behaves as the note says. Once the loop goes, I should check whether dir, exists and the related includes are still used elsewhere in the file. This matches the wider tidying of the tests, where checks that cannot fail are removed or folded into ones that can.